The filters open their own options dialog, which holds only the popup filter and content filter pages. They also register the Options command themselves. The filter pages should instead live in the shared options dialog next to the other settings pages. That way the application has one options dialog, not one owned by the filters.

Today IFilterDialogs has an options() entry that takes the popup filter page model and the content filter page model. The GTK FilterDialogs builds an OptionsDialog with two pages for it. CAdFilters registers cmd::Options if nothing else has, builds both models in openOptions, and in applyOptions stores them into a copy of the settings, applies the changed settings, then reviews and saves the lists. The filters are the wrong owner for this. With a shared options dialog that runs an OptionsModel of pages, the filter interface should no longer know about options at all. So I drop options() from IFilterDialogs, from NoFilterDialogs, and from the GTK and fake implementations, and drop the forward declarations that become unused.

CAdFilters keeps only the OK half, as applyOptionPages. It assumes the settings were already stored by the options dialog. It takes the lists, reviews questionable entries, saves them, and makes the switches and scripts follow the settings. Storing the settings and registering the Options command probably move to whoever owns the shared dialog, and that still needs a look. The fake loses answerOptions, optionsShown, and its queue, and pendingAnswers counts only confirms and adds. The tests need to pin down that an accepted options dialog still writes the settings and saves the reviewed lists, and that a cancelled one changes nothing. The GUI test should drive the pages through OptionsDialog::run with an OptionsModel.